The inline reader for short plain numbers ("16", "-3", "924.77", "-.5") exists twice: once for field comparisons and once for arithmetic operands. The two copies already differ in small ways, such as an extra bound check in one of them, and they can drift further apart. I want a single shared reader in the common number code that both paths use. Field numbers and operands must still give exactly the values they give today, bit for bit, so that comparisons and arithmetic agree on every short numeric text.

Right now `readFieldNumber` runs its own loop: an optional minus, digits with at most one point, at most 16 bytes. It also refuses decimals whose mantissa is above 2^53. The arithmetic header has `readShortOperand` with the same loop, returning integer, real or general. The operand version has no 2^53 check. That check is redundant. A point takes one of the 16 bytes, so a decimal has at most 15 digits and m is below 10^15, well under 2^53. Apart from that the two copies do the same work, so one function in common/number_rule.h can serve both. I'll call it `readShortNumber`, with outcomes integer, real and other.

I keep the three-way result instead of returning a double. The operand path needs the exact integer. The field path can turn the integer into a double itself, which gives the same result as its current `static_cast<double>(negative ? -v : v)`. That also keeps "-0" as +0 for fields and as integer 0 for operands, while "-0.0" still divides to -0. The field path can pass `out` straight in as the real slot. `readOperand`, `operandOfText` and `readFieldNumber` all switch over the new enum and fall through to their general readers on other. The old `ShortOperand` type goes away, and any remaining users still need a look.

Tests should pin down several cases. "-0" gives +0 as a field and 0 as an integer operand, and "-0.0" gives -0. "-.5" and "924.77" must match the general reader bit for bit. "", "-", "." and "-." must go to the general path. A 16-byte integer stays inline and a 17-byte one does not. A 15-digit decimal must round correctly. Text with blanks, a second point or a plus sign must go to the general reader.